Importing a large file tree into the results database is slower than it needs to be. Every row is inserted with an explicit key, so SQLite must look each key up and search the table for where the row belongs, even though the rows already arrive in key order. I want the import to let the rows land at the end of the table cheaply. It must still never store a tree under keys other than its own. If anything already sits beyond the volume's top key, the import should fail, keep nothing of the tree, and leave the existing rows untouched.

Today the row binder in the import passes a full set of values for every row, starting with row.ullKey as the first parameter. The statements built by ImportSql name the key column explicitly. For each row, SQLite therefore has to check the supplied rowid for a clash and locate the spot in the table's b-tree where it goes. That work is wasted here. The rows are already produced in number order, and each one's key is simply MakeNodeKey(dwVolume, number), right after the volume's top row. If the key is left out of the insert, SQLite assigns the largest stored key plus one and appends with no search at all.

The catch is that this only gives the right keys if the volume's top row, MakeNodeKey(dwVolume, 0), really is the largest key in the table when the import starts. If some other writer has put a row beyond it, SQLite's keys would silently shift, and the tree would be stored under keys that belong to something else. So I make the assumption explicit and check it. Before the first row I read the largest stored key and require it to equal the top. After the final batch has run, I require it to equal MakeNodeKey(dwVolume, nNumber).

Checking both ends is enough. Each insert takes the maximum plus one, so a correct start followed by a correct end means every row in between got consecutive keys matching its number. I considered the alternatives the code suggests. Keeping explicit keys forgoes the gain. Reading back last_insert_rowid after every statement would add a round trip per batch for no extra certainty.

For the check I add a prepared statement, m_SelectLargestKey, to CResultDatabase, probably a max(key) over node. It has to be finalized in Close alongside the others. A small helper steps it and reports failure in two cases: when SQLite errors, and when the result is NULL because the table is empty. A second helper compares the value with the expected key. On a mismatch it reports SQLITE_INTERNAL as the SQL code, since the step itself succeeded. On a real SQLite error it passes that error's code through. The import then returns false, and the tree's transaction is rolled back; I should confirm the caller does roll back here, so nothing partial is kept.

The rest follows from dropping the key parameter. ImportSql lists the columns without key. The placeholders per row drop to 14, and the optional resident, valid-size and compression-unit parameters shift down by one. IMPORT_ROW_PARAMETERS goes from 19 to 18, and IMPORT_PLAIN_ROW_PARAMETERS from 15 to 14. Bind renumbers everything accordingly: nBase+1 becomes the parent key, and the extended fields sit at nBase+15 through nBase+18. The NULL bindings must move with them so no stale parameter is left unbound. The parameter comment in PrepareStatements needs rewriting too. row.ullKey is no longer bound; whether anything still needs it can be checked later. The ImportSql comment should also say why the key is omitted.

A test should pin down the failure path. It adds a partition, then uses a separate connection to copy the top row to key+5, so a stray row sits beyond the top. AddFileTree must then return nonzero. Afterwards the node table must contain exactly the keys 0 and 5, showing that none of the tree's rows were kept and the existing rows were not disturbed. The existing persistence tests cover the normal path, where keys must still come out as each node's own.